The contact editor works out a band from the frequency typed into a cell, and it does this with its own private table of kHz ranges. That table disagrees with the entry panel, the CAT bar and the cluster on where several bands begin and end, and it knows no band above 70CM. A frequency that contains a decimal point gets no band at all. The editor should assign the same band the rest of the program does, and it should accept decimal kHz and MHz the way the entry panel reads them.

Right now bandForFrequency keeps its own 15-entry kRanges table in kHz. It returns an empty result as soon as the text contains a '.'. Otherwise it strips a sign, checks for digits and at most 15 of them, and scans the table. Its bounds are not those of the shared band plan. Here 160M runs to 2700, 60M is 5351–5366 and 4M is 70150–70200, and the microwave bands are missing. The same contact can therefore get one band in the editor and another elsewhere. The band plan now holds the single table in hertz, and the CAT poll bar and the spot parser are moving onto it too, so the editor should move with them. I will delegate instead of widening the local table, because keeping several copies in step is exactly what went wrong.

For whole numbers I keep the existing sign and digit validation and then hand t.toLongLong() to bandplan::bandForKhz. Text with a '.' goes to bandplan::bandForFieldText, so that "7023.5" or "14.025" gets the reading the entry panel gives it. An unrecognised value comes back as a valid result with an empty band. Empty text still returns an empty result, and malformed digits still return {false, {}}. Tests should pin down several things: 1999 now lands in 160M and 2500 does not; 24000000 kHz gives 1.5CM; decimal kHz and MHz inputs give the right band; a negative value yields no band; and the invalid inputs stay invalid. I still need to check what bandForKhz returns outside every band, since out-of-band text may differ from an empty band.